The project catalogue loader has problems with damaged files. A catalogue with tens of thousands of nested elements or attributes keeps the XML reader busy from 40 seconds to many minutes. A catalogue of hundreds of megabytes is read whole, and a catalogue path that points at a device never finishes reading. Damaged catalogues should be refused quickly, with a clear Chinese message naming the file, and the file itself should be left unchanged.

Today LoadCatalogue opens the file with QFile, calls readAll, and hands the bytes to QDomDocument::setContent. So it applies none of the guards the project documents already have. ParseXmlText refuses runaway nesting and attribute counts before parsing, and ReadWholeText rejects oversized files. I want one XML entry point. I'll document ParseXmlText as the suite's only parser and add LoadXmlFile(path, maxBytes) next to it. That function reads through ReadWholeText with a caller-chosen cap and then parses with ParseXmlText. The catalogue passes its own 16 MB limit, because 256 MB is far more than any menu needs. It also wraps the resulting SuiteError in catalogueError so the message still says it is the catalogue that failed.

ReadWholeText has to accept maxBytes, and it has to refuse non-regular files before opening anything. A pipe or a device would otherwise block the program or fill memory. That means checking for folders, devices, dangling links and symbolic-link loops, each with its own message. I also need to check how readStoredText treats broken links, because a plain existence test could hide the more specific message.

The tests should cover a catalogue with 60,000 nested elements and one with 90,000 attributes. Each should be refused within a few seconds, with a message that mentions the cause, and the file should stay byte for byte the same. Further tests should cover a sparse 300 MB catalogue and a link to /dev/zero, which must be reported as not a regular file.